FileIdentity, which tells which file a name stands for, is defined inside the SQLite database code even though it has nothing to do with SQLite. Other file-handling code, such as the text file reader, probably needs the same notion. It should live somewhere shared, and it should behave exactly as it does now.

Today the SQLite database header declares FileIdentity, and the database source implements FileIdentity::of. On Unix that function stats the path and keeps the device and inode. Elsewhere it keeps the canonical path. For an empty name, a failed stat or an empty canonical path it returns an empty identity. Because of this, the database source pulls in QFile, QFileInfo and sys/stat.h only for this one function.

I move the struct and its of() into a shared engine header about regular files, with the body unchanged. The database header includes that header, so existing users of FileIdentity keep compiling, and the database source drops its now-unused file includes. Rewriting the helper or splitting the POSIX and non-POSIX paths differently would risk changing behaviour for no gain. In the Reader header I only rewrap the constructor comment, whose first line runs past the column width; the wording stays the same.

Tests should pin down a few things. Two names for the same file compare equal. A file replaced by writing a new one and renaming it onto the name compares unequal. An empty or missing path gives an empty identity.